A statement remembers the row it started from (its original record), and later record values are checked against it. It is not pinned down when a record value counts as that same row. The rule should be that only a record value with the same identity and the same refused values matches. A copied value of the same row should match. A missing value should not match, nor a value with an extra refusal, nor a different row. This matters because a wrong match makes the statement treat some other state as its starting row.

The `StatementText` fixture already covers how a refused value is compared with the server's text, and how a stay keeps the row of a record save. Neither pins down how the statement decides that a record value is its original record. A refusal on a column can look like an empty (NULL) value. So the comparison might probably accept a value whose column was refused as equal to one where that column is simply NULL. I want that difference fixed in place, and the implementation of `bEqualStmtOriginalRecordId` still needs a look to confirm that it includes refusals.

I compare against a clone made with `CNARecordValue::COPY_ALL`, not the current record value itself. A clone is a separate object, so a match proves the check compares identity and not the pointer. The edge cases, in order:
- Before `bSetStmtOriginalRecord(NA_PARSE_FIRST)` is called there is nothing to match, so the result must be 0.
- Once it is set, the clone must match with 1.
- A nullptr must give 0.
- Adding a refusal on "dd" with "-01:00:00" must break the match, because a refused value is not a NULL.
- Changing column "d" from 4 to 5 and copying the NAKX record into the clone must also give 0, because that is another row.

I call `SetReadFailure(nullptr)` before the last check. I expect it clears the read failure, but how it interacts with the refusal just added is unclear. The clone is AddRef'd and released at the end to keep reference counts balanced. Any production fix to the comparison would sit next to this test. The test needs to pin down all five outcomes, with messages on the ones that are easy to confuse.